When a group of imported products turns out to be all new, product writing already skips the costly look-up of existing codes for the next few groups, but stock writing does not follow that decision. Stock should skip or run its look-up for exactly the same groups, so imports of new data stay fast.

Today the look-up decision lives inside `writeProducts`. A group looks up when there is a log or when `m_groupsUntilLookUp` has run down. Without a log, the counter is reset afterwards: to `GROUPS_BETWEEN_NEW_LOOK_UPS` if nothing was stored, otherwise to 0. `writeStock` knows nothing of this decision and calls `m_batches.upsert` the same way every time. Having the stock side keep its own counter would let the two drift apart, so I want one decision per group.

I will move the decision into `write()` as `lookUp = !log && m_groupsUntilLookUp-- <= 0` and pass it to both writers and on to `m_batches.upsert`. The header declarations of `writeProducts` and `writeStock` gain the parameter. Inside `writeProducts`, the look-up condition becomes `log || lookUp`, and the counter resets only when `lookUp` is set. That is equivalent to the old `!log` test, because the block is only entered for `log` or `lookUp`.

Two edge cases need a look. First, the counter now also ticks on the branch that skips `writeProducts`. Second, with a log, `lookUp` is false, so `m_batches.upsert` must probably still behave correctly for logged runs. The batch code needs its new argument.

Tests should pin down three things. Runs of new-product groups skip both look-ups for the same groups. Groups with stored rows look up every time. Logged imports report as before.